The library's flight table shows each flight's measured apogee, but when a simulation is kept with a flight there is no way to see, at a glance, how the flight compared with it. The Apogee column should show the simulated apogee and the percentage difference beside the flown value.

Today the model's apogeeText just formats record.apogeeAglM with altitudeText in the current unit system. The model knows nothing of simulations. Those live in the library as attachments carrying an optional simApogeeM per flight id. I don't want the model to query the library per cell. Instead, the window's reload job already runs off the UI thread and builds rows, so it can also collect attachedSimulations() into a flight-id→metres map. It hands that map to the model in the same posted lambda. The model stores it in an unordered_map, which needs the new include. Setting the map emits dataChanged over the Apogee column when rows exist.

Edge cases: a flight with no attachment, or with an attachment lacking an apogee, reads as before. A simulated apogee of zero or below is skipped to avoid dividing by it. The percentage takes the simulation as its base, with one decimal, and a "+" sign when positive. Units follow m_units. The test should attach a simulation to one of two seeded flights and check that its cell contains " · sim " and the expected percentage, while the other flight's cell has no "sim".